Some corbel inputs still end badly. If the tie axis sits at or below half the corbel depth, the calculation has no valid strut-and-tie model, yet it is not refused. Huge, infinite or NaN values (a depth of 1e308, a load of 1e12 kN) end up in the report as "inf", "nan" or numbers that run across the columns, and a position with them can be saved and then fail to load. For every such input the data check should refuse the position and name the bad field. No report should show a non-number.

Separately, bridges must turn glass-fibre and lattice-girder steel into the bridge steel under every national annex, not only the German one.

Today `Check_Geometry` only refuses a tie axis when `D = hk - d1k` is under 0.01, which means an axis at or beyond the depth. An axis between mid-height and the bottom face passes. The design then runs without a lever arm against a compression zone above. I will add a separate failure when `D >= 0.01` and `d1k >= hk/2`. It gets its own error line, and the existing `D < 0.01` message keeps its case. The new error text is kept in the same code-page-850 form as the other messages.

Nothing in the check looks at the size of the reals. `Raise_Support_Depth` sets `h = 1.2 * hk`, and for an `hk` near the double limit that is infinite. It would then be written into a file that the reader should refuse. I will make that assignment happen only when the product is finite and leave the depth alone otherwise, because the check will refuse it anyway.

For the values themselves I want one list of every input real, in one place, with the field name as the report prints it. That list should be used three ways. First, the data check names each value that is not finite or whose magnitude exceeds a fixed bound, `kLargestValue`, set to 1e6 in the value's own unit. No corbel comes near that, and beyond it the report's columns and the products in the design break down. Second, the reader refuses only non-finite values, since no writer produces "nan" or "inf". A large finite number should still load so the check can name it. Third, the report leaves out the input echo and sketch when any value cannot be shown, and the data check names it instead.

A template visitor `Visit_Corbel_Reals` with a flag for the derived design values (`fcd`, `fyd`, `ftd`) serves all three. The reader's test leaves the design values out; the check and the report include them. I considered scattering `isfinite` tests through the design routines instead, but that would never cover the echo, and a single list also keeps the field names consistent.

Load rows need more care. They are stored so that multiplying by 0.001 gives kN. The bound is meant in kN, so I compare the scaled value. A failing load is named with its row from 1 and marked when it comes from the fatigue table. A table pointer may be null, and then its count is taken as zero. The anchorage array gets a generic name.

The bridge rule returns early today unless the German annex is active. That means the mapping of glass-fibre and lattice steel to the bridge steel is skipped under other annexes. I will limit only the German concrete and ductility checks to that annex and let the mapping run for every bridge.

Elsewhere, the beam design should stop with its own message when the tie force is not positive under a real load. The reader and the report call the new finite and representable predicates, which get declarations in the header.

Tests should cover the following. A tie at 8 of 10 cm with fatigue on is refused with the new line. An `hk` or `lk` of 1e308 and an oversized load in row 2 each give their named error. A fatigue load the cracked section cannot balance is refused. None of these reports may say the design succeeded or contain "nan", "inf" or a run of sixteen digits. Bridges with steel 5 or 6 must end up with class 4 under both the German and the standard annex. A benchmark of the two edge positions should guard the report time.